When a user opens an entry field's context menu (right-click, the Apps key or Shift+F10) and chooses an item by pressing Enter, focus also jumps to the next field. The release of that Enter key is treated as a normal Enter. One keypress should only choose the menu item. Focus should stay where it was, and Enter should advance as usual afterwards.

Today entryFieldProc handles WM_CONTEXTMENU and the menu keys by calling showFieldMenu, which runs the menu modally. Enter goes down while the menu is tracking, so the menu takes the key-down. The key-up comes after the menu has closed and lands in the field. The Enter-advance logic later in the procedure then probably sees it as an ordinary Enter and moves the focus on. The field cannot tell this stray release from a real one.

My plan is to wrap showFieldMenu in a small helper and send both menu paths through it. Once the menu returns, the helper checks GetKeyState(VK_RETURN). If Enter is still down, the menu closed on that key, and the helper records this in a flag in the anonymous namespace. The next WM_KEYUP for VK_RETURN in the field clears the flag and returns 0 without doing anything else. If the menu closes by mouse or Escape, the flag stays false. SuppressEnterAdvance already exists, but I would need to check its other uses before reusing it, so a separate flag is simpler. A test should open the menu with VK_APPS, choose an item with Enter, check that focus stays in the field, and then check that a fresh Enter still advances.